The detached thread that runs a WebSocket task leaves its connection and this thread's OpenSSL state to be torn down during the thread's own exit. That exit can overlap the end of the process. Cleanup should finish while the thread is still running, so the process can exit cleanly.

In `resume()` I post `start()` onto `impl->ioc` and then launch a detached `std::thread` that calls `impl->run()` and swallows any `std::exception`. The lambda holds its copy of the `impl` shared_ptr until the thread exits. OpenSSL also keeps per-thread state, such as the error queue and the random generators, and that state is freed by thread-exit handlers. Because the thread is detached, both kinds of cleanup can run while the process itself is shutting down. Then the connection or OpenSSL's handlers could touch globals that are already gone.

My fix is to make the lambda `mutable`, call `impl.reset()` after `run()` returns or throws, and then call `OPENSSL_thread_stop()`, with the include for `openssl/crypto.h` added. I keep it at `reset()`. The task object or a pending handler may still own the impl, so the last reference may drop elsewhere. The order matters: the connection may still use OpenSSL while it is destroyed, so the reset has to come before the stop. A test should run a connection to completion and check that process exit is clean under a leak or thread checker.